Every fusion trace carries its own copy of each axis's scorer name, one per term, for every ranked entry. A large run therefore holds many duplicate strings, and each trace allocates a fresh vector of terms. The names are the same for every entry of a run, in registration order. Traces should keep one shared set of axis names per run and store only the per-entry numbers. The JSON audit output and the Python-facing dicts must still show each term's scorer exactly as they do now.

Today PoolFusion::trace reserves a std::vector<FusionTerm> and has each_term fill it. For every axis it builds a FusionTerm from the private Term (input, weight, contribution) plus metas_[a].id, which is a copy of the scorer name. So every traced entry owns one name copy per axis, even though the names depend only on the engine's registration order.

I am taking the scorer field out of FusionTerm and giving FusionTrace an AxisNames member, a shared_ptr to a const vector of ScorerId, with a scorer(i) accessor. With the name gone, FusionTerm holds exactly what the private Term held, so Term can be deleted and each_term can hand out FusionTerm directly. PoolFusion takes the AxisNames in its constructor, stores them in names_, and copies the pointer into each trace. That copy costs a refcount bump instead of N string copies. I could have looked the names up from metas_ lazily, but a trace outlives the PoolFusion and its references, so it has to own shared names. Terms become an InlineVector<FusionTerm, 4>, which fits the usual small axis count without a heap allocation. In trace I assign metas_.size() default terms and write each one by index a, instead of pushing back in order. That keeps one slot per axis and makes the position-to-name mapping explicit.

Callers have to change as well. Whoever builds a PoolFusion must create the shared names once per run. The Python bindings now read fusion.scorer(i), and term_dict takes the name as a separate argument. OutcomeData.axes becomes the same shared pointer, and restore_outcome rebuilds it when unpickling. The audit JSON tests must construct traces with names and still produce the same scorer strings in the same order, including when a term is skipped. A test should also check that trace(j).fused() equals fused(j) bit for bit, and that terms.size() matches the number of names.